The design sheet can only be drawn by exporting it straight to a PDF. That means there is no way to get a picture of it for documentation screenshots alongside the dialog shots. The sheet should also be renderable onto an image at a chosen page size, so screenshots can show the sheet as the PDF holds it.

Today exportDesignSheet does everything in one body. It sets up the PDF writer and scales the painter so it works in points. It builds the page rectangle from the writer's width and height divided by that scale. It lays out the header QTextDocument and the figures, and it finishes with painter.end() or the refused error path. All the drawing is tied to that one QPainter and the page size derived from the PDF writer. Nothing else can reuse it.

I'll move the drawing into a public paintDesignSheet that takes a QPainter and a page size in points. exportDesignSheet keeps the writer setup, calls the new function, and still ends the painter and reports failure. The drawing code reads the page rectangle built from the size it is given, the painter passed in and the window's own font(), so the split is clean. The painter's save/restore pair stays inside the new function.

The screenshot tool then paints onto a QImage. It uses an A4-across page with margins, 774 by 527 points, scaled 2×. It saves design-sheet.png and folds the save result into its exit status. A check should confirm that the PDF export still succeeds unchanged and that the image comes out non-blank.